Errors that occur after the server has given a statement an id (polling its status, attaching to it, reading its results) do not consistently name that statement, and some may still look retryable. Retrying could run the statement twice. Every such error should be non-retryable and should carry the statement's id, so callers can look the statement up.

Today each call site handles this on its own. The poll decision in next_poll_action only clears `retryable` and never records which statement failed. Attaching to a statement goes through statement::detail::accepted_statement_error and then overwrites query_id unconditionally. The result stream returns reader errors untouched. I want a single rvalue member on QuarnError that clears `retryable` and fills query_id with the statement id. It should fill it only when the error has no query_id yet and the id is non-empty, so an error that already names another statement's record keeps that name. next_poll_action needs the id passed in. The attach path and the stream's schema and next_batch errors should go through the same member; for the stream, the statement id has to be stored in its state. The attach path's error may probably already lack a query_id, so it probably still gets the attached id.

Tests should check three things. Every poll error is non-retryable and names kId. An error that names "other-statement" keeps that name, even when it arrives marked retryable. With an empty id, only `retryable` is cleared and query_id stays empty.